Backing up the ledger database still means first making a full temporary copy of the file and then zipping that copy. This is slow for a large database, needs double the disk space, and can leave stray files behind. The open database file should be archived directly, with a guarantee that it is exactly one consistent committed state while it is read.

Today the connection class can tell whether a database is open and can run savepoint units through `transaction`. It cannot report which file is open. It also has no way to keep that file from changing while something outside SQLite reads its bytes. So the backup path copies the file, and a `copy_remover` deletes the copy and its journal afterwards. I want a `file_path()` built on `sqlite3_db_filename`, returning an empty string when no database is open. I also want a `read_transaction` guard, non-copyable because its destructor ends the transaction. In a rollback-journal mode, BEGIN followed by one read takes a shared lock that no writer can commit past. That first read also rolls back any hot journal, so the main file holds every commit and nothing else. In write-ahead mode the main file alone is not the database, so the guard does not start, and callers must check `started()`. Ending the guard tries COMMIT and falls back to ROLLBACK.

One more thing has to change. Closing any descriptor of the file drops this process's POSIX locks on it. The archiver therefore has to read through a descriptor the caller keeps open, which is why `pack_file` gets a sibling that takes an open fd and maps the file rather than reopening it. Tests should pin down several things. `started()` is true in the default mode and false under WAL. A second connection cannot commit while the guard lives. Autocommit returns once the guard is destroyed. `file_path()` is empty on a closed connection.